When the settings dialog changes the brand list or the screen resolution, the new values are stored while a running sync job may still be fetching for the old brands and size. That job can overwrite the change, or leave old and new data mixed, before the restart happens. The job should be stopped before anything new is written.

Today RunSettingsCommand reads the dialog and copies the brand fields into the store. It writes the settings, reloads them, and only then compares strMarken and nScrRes against what was loaded. If either differs, it deletes the standard pictures, clears the last-update entry and closes for a restart. Meanwhile any running sync job keeps going with the brands and screen size it read at its start. It can write into the folders after the new settings and the cleared pictures are already in place.

The host now offers StopSyncJob, which cancels the job and waits for it (bounded). So I compute the restart condition once, before anything is written. If it holds, I stop the job first, then reuse the same flag for the later branch so both checks agree. I do not resume the job, because a restart follows and the fresh process starts its own job. That differs from the proxy command, which stops, writes and resumes. When only display flags change, the job is left alone.

A test with the fake host should check that m_nJobStops is one when the brands or resolution change and zero otherwise. It can use m_onJobStop to confirm the stop comes before the settings are written.